Deleting the newest draw record leaves the packed copy of the history out of step with the table now that chunk refreshes only re-read the issues marked as changed. After the last row is deleted, the packed data should match the remaining rows exactly.

Today deleteLastRow marks the touched range as (max, max) and relies on the whole last chunk being rebuilt. refreshChunks is changing so that it keeps a chunk's stored bytes and re-reads only the records from max(lo, from) up to the range end. With from at the qint64 maximum, every stored issue sorts before it, so the whole old blob is kept. packRows returns nothing for an empty span, and the deleted draw would survive in LishiPack. The range has to start at the issue that actually changes. So before deleting I read the last row with lastRow and mark from its sqqh to the maximum. If that read fails, I return false rather than delete blind. If the table is empty, there is nothing to touch.

Starting at sqqh rather than a later issue matters when several rows share that issue. The delete removes only one rowid, so the other rows with that issue must be re-read, not dropped. A test should delete the last row and compare the packed records with the table, including the case of a repeated final issue and an empty table. I still need to check that packTouched, called before the DELETE, is only applied once the delete has run.